The demo home's cam-list code carries a second set of entry points, taking an address callback, just so one cam can point at the https listener. I want that code tied plainly to the simulator again. The https cam's entry should be handled by the https side. A fresh list should get that entry, and an existing list should follow the listener's current port.

Today DemoCamList, MoveDemoAddresses and WriteDemoHome each have a CamSimulator overload. Each of those only wraps the simulator in PlainAddresses and forwards to a DemoAddressOf overload. HttpsListeners supplies demoCams() and a demoAddresses() callback that swaps in the self-signed listener's URL for one name. That puts a std::function seam, and its header include, into general demo code to serve one https cam. I'll drop the callback overloads and the <functional> include, and have the simulator overloads call simulator.url directly. The https knowledge then stays in HttpsListeners. Its listen takes a non-const simulator so it can add the "porch" cam. It gains its own step that runs WriteDemoHome and then edits the list file. Callers that used demoCams() or demoAddresses() probably need to switch to that step.

There are several edge cases. A list written anew gets the https entry appended. In a list already there, the entry moves to the listener's current port. Whether a line ends in CRLF has to be preserved. An unchanged list should not be rewritten. When the self-signed listener is not running, the file is left as WriteDemoHome made it. Tests should pin down four things: the plain list has only simulator addresses, a new list gains the porch entry, an old port gets moved, and other lines stay untouched.